Saving a Word report can fail, and when it does the caller gets only a loose text reason. The caller cannot tell a read-only target from a missing folder or a library error, so it cannot write its own message. The spreadsheet report and the settings file each handle the temporary-file-and-rename step in their own way. What we want is for all of them to behave the same way. A failed save must leave the old file and its permissions untouched. The failure must come back as a status the caller can act on. Existing callers that want only true or false with a reason must keep working.

Today Document::Save builds the package parts in memory and asks TemporaryFor for a path beside the target. It opens a zip archive there with ZIP_CREATE | ZIP_TRUNCATE, adds each part, closes it, and moves the result into place with ReplaceWithTemporary. Every failure becomes a string through the local fail lambda. Cleanup is uneven. If zip_close fails, the code calls DiscardTemporary. If a part cannot be added, it only frees the source and discards the archive and returns. If zip_open fails, the message is "cannot create " plus the temporary path, which says nothing about the actual cause. None of this tells the caller what kind of failure happened, so a read-only report file looks the same as a broken library call.

The workbook and the settings file are moving to a shared safe-file helper that returns a FileStatus. I want the document to follow the same pattern, so I add SaveFile returning that status. The docx-specific work goes inside the writer callback passed to WriteFileSafelyWith, which receives the temporary path and returns an optional reason. The helper then probably owns creating the temporary file, discarding it on failure, the permission checks, and the final rename. That removes the need for the temporary_file header here. I could keep calling TemporaryFor and ReplaceWithTemporary directly, but then the document would still classify errors on its own and would drift from the workbook and ini code. Save stays as a thin wrapper over SaveFile, so callers that pass a string pointer see no change.

The callback has one subtlety. The temporary file will probably already exist and be empty when the writer gets it. Opening it with ZIP_CREATE alone could treat that empty file as a damaged archive. Keeping ZIP_TRUNCATE makes it a fresh archive, and I'll say so in a comment. When zip_open fails there is no archive to ask for a message, so I turn the returned code into text with zip_error_init_with_code and zip_error_strerror, then release it with zip_error_fini. The parts vector still has to outlive the archive until zip_close, and capturing it by reference in the lambda keeps that true.

The header needs the new declaration and the safe_file include, plus a comment saying a failure leaves the old file as it was. Tests should check that saving over a read-only .docx fails with the read-only error and leaves the contents and mode bytes unchanged. They should also check that saving into a missing folder fails without leaving a stray temporary file. A normal save should still produce an archive that opens, and Save should return the same message that SaveFile reports.